The MOPP default assembler is hard to follow and easy to break. `emitTree` still takes a node manager and a node limit that it no longer needs. While measuring, it temporarily swaps its own generator and chunking members, so it is unclear what each step writes, including from parallel chunk work. Chunk generators are reference-counted by hand and can leak. The operand-width choice is copied in four places. I want `emitTree` to take only the root, ownership to be automatic, and each pass to state what it writes, with byte-identical output and a test covering property widths.

Today `emitTree` stores the node manager it is given and ignores `nodeLimit`. To measure, it saves `m_generator` and `m_chunking`, points `m_generator` at a scratch generator, and points `m_chunking` at a local unchunked record when none was given. It then calls `measure`, which reads and writes both through the members, and restores them at the end. `emitChunk` is const and runs inside `Parallel::forRange`, yet it writes into `m_chunking->m_chunks[idx]` through the member pointer. Generators are created with `new` and released with `removeReference`. The root chunk entry gets `addReference` by hand. This is correct as long as nothing leaves early, but it depends on member state that no signature shows.

My plan is to pass the output generator and the chunking record explicitly. `measure(out, chunking, ...)` becomes const. `emitChunk(chunking, ...)` writes into the entry it is handed. `emitTree` binds a reference to either `*m_chunking` or the local unchunked record, and never reassigns members. The scratch generator and the inner generator become stack objects. Chunk generators go into `KitRef`, and the root entry shares `m_generator` through `KitRef::share` instead of a manual `addReference`. That also lets `layOutChunks` hold its pieces in `KitRef` and reset entries rather than release them by hand. Dropping `hkpMoppNodeMgr` from `emitTree` ripples to the base interface, the header, the work layout and the recording assembler in the tests. The layout no longer sizes nodes for interleaved building, and the test double no longer gives nodes back. Any other overrides of `emitTree` still need a look.

For the four operand encodings I considered keeping the if-chains, but they already drift in style. Jumps use `<=` while the others use `<`. I will describe each family as a table of thresholds, opcodes and operand byte counts, narrowest first, with one writer that picks the first threshold the value is below. The jump table must keep the current bounds exactly. Eight bits take values up to 254, sixteen up to 65534 and twenty-four up to 16777214, so the thresholds are 255, 65535 and 16777215. Terminal values below 32 are added to the opcode with no operand byte. The reoffset and property families have no 24-bit form, so 65536 and above go straight to 32 bits. The last entry's threshold is never compared. A jump distance of zero or less still writes nothing.

The repeated if/else around `Parallel::invoke` in clearing, rescale planning and double-cut planning collapses into one conditional invoke. If `Parallel` does not offer such a form yet, it needs adding. I am renaming the thresholds and writing down why 4096 primitives and 8 chunks per piece are reasonable, without changing either value.

One edge case: I stop assigning `m_generator = nullptr` and `m_size = 0` on new chunk entries. The default-constructed `KitRef` is null, but I still need to confirm that `MoppChunkEntry` zero-initialises `m_size`, since entry 0 relied on the explicit zero. It is also worth checking that the generator's relocations survive being passed by reference to `appendChunkCode`.

Existing tests should pass unchanged, since the emitted bytes must not move. Terminal widths are already tested. I will add a test where both leaves and the root share one non-zero property value: 1, 255, 256, 65535 and 65536. It should pin the exact property instruction bytes and especially the jump from 16-bit straight to 32-bit. Jump boundaries at 254 and 255 deserve the same pinning if no test covers them yet.